At start-up, a right-justified label placed at a stored position jumps away from where it was at the last exit. Its first real caption replaces "BLANK" and resizes it so that it keeps its right edge. Placed labels should come back exactly where they were left.

Today SetCaption calls FitToCaption, which takes the sizeHint and asks ResizedLeft for a new left. ResizedLeft keeps the right edge whenever the label's alignment has Qt::AlignRight. That is correct for a live caption change. But a placed label (Tag != 0) holds a stored left. The first time its caption goes from BlankCaption to real text, the width jumps from the blank width, and the label slides left by that difference. The stored left was already the true position, so this first resize should keep the left.

I have SetCaption note whether the old caption was BlankCaption, and I pass that to FitToCaption. The choice goes through KeepsRightEdge(right, Tag != 0, wasBlank), and ResizedLeft now takes that result instead of the raw alignment. I could have skipped resizing entirely for blank placed labels, but they still need their new size. So only the anchoring changes. Flowing labels and later caption changes behave as before. The header default wasBlank = false keeps other callers unchanged. Tests should cover KeepsRightEdge across all combinations, and ResizedLeft with both flag values.